Data-path lookups are done with bare integers such as EnginePath(5) and GamePath(0). Callers have to remember what each number means, and some keep their own copies of those numbers as local constants. The lookups should say plainly which folder or shader they want, so the compiler can catch a mix-up between the engine table and the game table.

Right now EnginePath and GamePath take a plain int, and the loaders register keys as literal lists, {0..6} for the engine and {7, 8, 0, 9} for the game. Key 0 means the texture folder in both tables, so nothing stops someone passing a game key to EnginePath. The menu and splash screens also declare their own kScreenVertexShader = 5 and kTextureFolder = 0. I'm giving each table its own named key type, EngineKey::Id and GameKey::Id, and changing both signatures to take them. Passing an engine key to the game table then fails to compile. I'm keeping the same numeric values so the datapath files don't change.

Every caller has to switch over: CustomFont, Button, the fade overlays, the main menu, the splash screen and the map editor. The duplicated local constants go away. In the fade test, the texture-name check picks the engine or game texture folder depending on the index. It has to use the new keys while still checking the same expected string for each overlay.